The parameter catalogue stores labels and units already dressed for display, with a trailing full-width colon and a "（单位：…）" wrapper. Code that needs the plain name or unit has to strip that back off. The catalogue should hold plain label and unit text, and the window should add the punctuation when it shows them.

Today unitOf checks whether the unit starts with "（单位：" and ends with "）" and, if so, cuts out the middle. labelOf chops a trailing "：". Both undo formatting that exists only because the catalogue keeps display text. That is fragile: an entry that lacks the exact wrapper passes through silently with its punctuation still on. It also means the data and its consumers disagree about what a "label" is. Rather than make the stripping more tolerant, I'm moving the decoration out of the catalogue. The catalogue keeps bare words, and both helpers return entry.label and entry.unit as they are.

The catalogue entries probably need rewriting to drop the colon and the unit wrapper. The window code that builds the labels then has to add "：" and "（单位：…）" itself, so the screen looks the same as before. Odd spacing inside a label, such as "Z  轴行程：", has to come through unchanged. The window test should check that each control's label reads entry.label followed by "：". It should also check particular texts such as lblAccelerationUnit showing "（单位：mm/s²）" and lblZRange showing "Z  轴行程：".